The HSEA data table window's dialog bar is a fixed single row. It holds the RPM label and combo, "Find Cell..." and "Options...". In a narrow window, controls past the right edge get clipped or squeezed and become hard to reach. The bar should behave like the other data frames' bars: the controls wrap onto further rows when space runs out, with a consistent separator between groups, so every control stays reachable.

Right now CHSEADataTableFrame builds m_bar as a plain QWidget with a QHBoxLayout. It uses 6/3 margins, a 12-pixel spacing between the RPM combo and the buttons, and a trailing stretch. A horizontal layout never wraps, so once the frame is narrower than the sum of the minimum widths the buttons simply fall off. The other frames (the SW axis table, the QMX data frame and the experiment frame) are moving to the shared CZuControlBar. So the sensible fix is to use it here too, instead of swapping in a flow layout locally or keeping a hand-rolled separator helper. That keeps the margins, separators and wrapping identical across windows.

The change is small. I construct m_bar as a CZuControlBar and add the label, combo and buttons through AddWidget. AddSeparator replaces the fixed spacing. I drop the explicit stretch and margins, assuming the bar handles alignment itself, which I should confirm. The QHBoxLayout include goes, and the ZuControlBar header comes in. The object name "DialogBar%1" stays, so state saving or lookup by name should keep working. I also need to check that m_bar's declared type in the header allows AddWidget. A test should shrink the frame and confirm that "Options..." wraps to a second row rather than being clipped. It should also check that the RPM combo and Find Cell signals still fire.